Whether StarNet or a GraXpert model is installed is now read once and kept, instead of being checked on disk every time a view asks. The test guards that point the process at a fresh temporary application data folder, or at none at all, do not account for this. A test can start, or be left, with an installed answer taken from a different folder than the one it runs against. Each guard should make the installed answers match the folder in effect, both when it is set up and after it restores the old one.

Today ScopedAppData sets XDG_DATA_HOME to its temporary directory and puts the previous value back in its destructor. ScopedNoAppData sets XDG_DATA_HOME and HOME to the relative value "relative" and restores both afterwards. Nothing else happens. That was enough while starnetInstalled and gxModelPresent looked at the disk on every call. Now views read presence through InstalledState objects (starnetPresence, gxModelPresence). These probe only on the first read and again when told to. Their static instances outlive any single guard, so a value cached under one folder would be returned after the environment changes.

I call InstalledState::refreshAll right after changing the environment in both constructors, and again in both destructors after restoring it. Tests inside the guard then see the new folder. Tests that run afterwards do not keep an answer read from a temporary folder that is already gone. I refresh everything rather than asking each test to refresh the states it touches. The guards are what change the folder, so they are the one place that knows the folder moved, and refreshAll covers every state without naming them. The header comments should say that the installed answers are read again at each point. Tests that use these guards with an installer should then get a presence that reflects their own folder. A check that a presence read inside a guard matches that folder would cover this.